Two worksheet-form test suites each check, with their own copy of the same code, that the preview slots sit in a five-by-three grid inside their frame. The copies already differ: one asserts every slot shares a frame, the other does not. The check should be written once and applied the same way in both suites, so failures read alike.

Right now ModuloElementi's SlotsFormAFiveByThreeGrid walks every slot index, derives base and position, and fires separate EXPECT_EQ/EXPECT_TRUE/EXPECT_GT calls for column, row, containment and ordering. ModuloDisegno's test does nearly the same per group of fifteen, but adds an ASSERT_EQ that each slot's parent is the frame of slot base. The element form never checks that. I want one helper in the shared support code that takes the slot accessor as a std::function returning const QWidget* plus a base index. It returns a ::testing::AssertionResult so each caller writes one EXPECT_TRUE and can stream extra context, like the quando label.

The helper stops at the first bad slot and names it with a short reason ("is in another frame", "is out of its column" and so on). That loses the full list of failures the loose EXPECTs gave. But one clear message per group of fifteen is enough to find a layout bug. The frame check has to come first, because the geometry checks mean nothing across different parents. Both callers then loop base over 0 to numeroCaselle in steps of 15. The declaration, with a comment, goes in the shared support header.